The match now lives in a session object apart from the battle window. The battle window only shows it and no longer owns the timers, the pause or the tick. The shared test helpers still drive matches through the window: finishMatch takes a BattleWindow and calls its endPause and tick. Tests also run on whatever clock the program gives a match, so a real timer could move the match by itself while a test steps it.

The helpers should drive the program's match through its session. Every match a test program starts should stand still until the test ends pauses and ticks by hand. That keeps the tests deterministic.

The helper header has two jobs. makeTestProgram builds a GameProgram over a record file, collects its messages and plugs in a 戦績 screen maker that shows Tokyo time. finishMatch plays a match to its end. It takes a BattleWindow, ends the pause through w.endPause(), ticks w.tick() up to 40 times while the combo window is open or draining, spends the remaining turns (at most 10) on blocked "124" strikes, and ends with one last tick. Once the window is only a view over a MatchSession, it has no endPause or tick left to call, so the helper has to go through the session.

I am changing finishMatch to take the GameProgram. It will read program.session() and keep a reference to session.match() for the pausing, comboWindow, windowOpen and turnsLeft checks. Pauses and ticks go to the session. The strikes still go through program.battleWindow(), because key presses belong to the window. I could pass the session and the window separately, but that would let a caller pair them wrongly. The program already knows which session its window shows, so passing the program is simpler, and the fixture's finishMatch only needs to hand over *program and random.

For the clock, the program probably creates a clock for each match it starts, including the fresh one after a restart. A clock injected once would not reach those later matches. So I am giving the program a maker through setMatchClocks that returns a fresh VirtualMatchClock each time. A virtual clock never fires by itself, so the ticks and pause ends that tests call by hand stay deterministic.

One detail matters in finishMatch. The loops re-read the match through a reference taken once at the start. That is only safe if the session keeps the same Match object for the whole playout. Within one match that should hold, because nothing in the loop restarts it. The ASSERT_FALSE on windowOpen and the ASSERT_EQ on turnsLeft stay as guards. Other tests also need their window calls moved to the session, such as the fixture's endPause and the tick loop in the rematch test. The restart test should check that the fresh window shows the program's current session and that the fresh match starts Idle from its design values.